The validator assumes every plug-in ships an editor and runs at 48 kHz. Pointing it at an effect with no editor makes the threading check fail. That check tries to create and open an editor on its user-interface thread, and then it complains that the editor never opened. It also always builds its instance at 48 kHz and ignores any rate the run was asked to use. Editor-less plug-ins should pass this check on their audio and automation merits alone, and the instance should use the run's chosen rate when there is one.

UserInterfaceThread currently calls module.CreateEditor() and wraps the result in an EditorSession straight away. If that session is missing or Open() fails, it sets signals.stopAutomation and returns. For a plug-in with no editor this always happens, so the automation thread stops early. At the end, CheckThreads requires counts.editorOpened and reports "the editor did not open on the user-interface thread". Separately, the instance in CheckThreads is built with a fixed 48000.0f, which ignores any rate the run selects.

My plan is to ask HasEditor(module) first and let the thread take a quiet path when it returns false. That path sleeps for the same `seconds` the other threads run and then raises stopAutomation, exactly as the editor path does when it finishes. This way the audio and automation threads still get their full time and stop in the usual way. Returning at once would cut the automation run short and make "posted no request" failures more likely. The final expectation becomes editorOpened or no editor, so the gesture and reopening figures simply report zero. The rate becomes RateOr(run, 48000.0f), which keeps 48 kHz as the default. This matches the other checks that now use RateOr and take SupportedLayouts(run) and SupportedRates(run).

Editor-specific checks elsewhere, such as the bitmap and life-cycle checks, probably need gating or skipping for editor-less modules; that still needs a look. A test should run the threading check against a module without an editor factory. It should pass, with blocks and automation requests greater than zero and no complaint about the editor. A test with a run-selected rate should confirm the instance is created at that rate.